Deleting a marked folder from the file-category view goes wrong when the folder holds entries whose names contain characters the code page cannot represent. Those entries are never handed to the shell and remain on disk, yet nothing records that they stayed. The user should see that they remain, and the folder's row should stay in the list.

Today ZelmarButton21Click walks each marked folder with CollectFolderFiles, queues everything found for the shell, and records the folder in folders. ListFolder silently skips any entry whose listed name reaches no file or a different one. A name beyond the code page is such an entry: it comes back with "?" in place of the letter. Because that entry is never collected, the click has no record of it. The folder probably cannot be cleared either, since the leftover entry keeps it from being empty. So what the user is told about the folder does not match what is on disk. CollectFolderFiles can now report what it left out, so I pass it a vector of unreached paths rather than trying to reach those names another way. Those paths reach no file or another one, so trying to delete them makes no sense.

After the shell step and RemoveEmptyFolders, I add the unreached paths to both notTaken and stayed. The existing reporting and row-keeping code then treats them like anything else that stayed behind. I add them after that step because they were never part of it. A test should mark a folder that holds a file or subfolder named with such letters, cases with a look-alike and without one. It should check that the entry is still on disk, that it counts as stayed and not taken, and that the folder's row remains.